Whether a failed step came of an interrupt is decided separately in several places. The transfer's reads, the final cut, the writer, and the output queue's empty and sync each repeat the same check. These copies can drift apart and give different answers. The rule should live in one place, so every step stopping on a failure is classed as interrupted or failed the same way.

Today Transfer::read_more treats a read as interrupted when got.how is Io::interrupted or interrupted() is true. Transfer::finish sets facts.cut to Io::interrupted or Io::failed from interrupted() alone. write_pieces has its own copy of the first rule, and OutputQueue's empty and sync faults have copies of the second. These agree only by habit. The rule is "the system said so, or an interrupt had come by then". It also has to be asked at the moment the step stops, because a later interrupt must not relabel an earlier failure.

I'll add came_of_interrupt(Io) and failure(Io) in platform.h, placed beside write_pieces. Each step then asks as it stops. In finish, failure(Io::failed) keeps the old behaviour, since Io::failed never counts by itself. I'll also update the ending header's comment to say where the decision lives. Tests should check that a read failing with Io::interrupted, or any failure after an interrupt, ends as Reading::interrupted. A plain failure before any interrupt should stay failed, and an Io::end read should still end as to_the_end.